The proxy gives an operator no way to see what it is doing while it runs, short of reading the access log. There should be a way to watch its figures live, such as requests served and their outcomes. An operator who sets the status listen address should get a small HTTP endpoint that serves these figures, and the console should show where it can be reached. When that setting is absent, the proxy should behave and cost exactly as it does today. On shutdown, the endpoint has to stop cleanly and never read from a proxy server that is already torn down.

At present Run builds a TIdHTTPProxyServer, and only when accessLog.IsOpen() does it hook OnRequestDone, so each finished request goes to accessLog.Write. Nothing gathers any figures, and there is nowhere to serve them from. The settings probably already parse a status listen address as an optional settings.StatusListen, since I dereference it. I want a TMetrics object that counts each TIdRequestRecord. Beside it I want a metrics server that is started on that address and reads both the counters and the proxy server itself.

The obvious route is to keep the callback gated on accessLog.IsOpen() and add a second callback. But OnRequestDone holds a single function, so I widen the condition to "log open or metrics present" and install one lambda that does both. I capture the log's open state and a raw TMetrics pointer once, up front, so the per-request path only tests two locals. The promise that a request costs what it did before holds only when the status listener is off, so TMetrics is created only when StatusListen is set and is otherwise null. Order matters in both directions. TMetrics has to exist before the server, because worker threads count into it, and it is destroyed last as a function-scope unique_ptr declared before server. The metrics server reads *server, so it starts after SetActive(true) and is reset explicitly before server.reset(). Otherwise a scrape could race with the workers being joined. Once it starts, I print its Url() to the console.

Still to write are the TMetrics and TMetricsServer headers, StartMetricsServer, and what happens when binding the address fails. That failure probably needs to throw before the proxy loop begins. Tests should check that no callback is installed when both the log and the status listener are off. They should check that with the listener on, every completed request is counted whether or not logging is enabled, and that shutdown with a live scrape in progress finishes without touching the freed server.